The "Check for Updates" and "Log In" menu commands in the main window do nothing when chosen, because the command layer never reaches the member/account subsystem. They should open the login dialog and run an update check the user explicitly asked for, just as the import, export and auction commands already work.

CQuorvaneDlg::ConnectCommandHooks fills a hooks structure with lambdas that send command IDs to the dialog's subsystems. fileImport and exportGrid go to files_, addAuctionDialog calls RunAddAuctionDialog, and gridMenuCommand goes to grid_ behind a null check. Nothing here sets checkForUpdates or loginDialog, so those menu entries probably end up with empty callbacks. The hook fields and member_ probably come from the command and member headers, and I need to confirm they exist with these exact names and signatures. I also need to include the header that declares the member commands so member_'s type is complete.

I'll follow the existing pattern: small lambdas capturing this. checkForUpdates calls member_->CheckForUpdates(true), and I read the true as marking the check as started by the user rather than run silently in the background. That reading needs checking against the declaration. I'm leaving out a null guard like the one grid_ has, because member_ is probably created before the hooks are connected. I'll verify that order. A test should show that each hook reaches the member object, and that the update check gets true.